The terminal benchmark can run the cases once through the widget for a profiler. It has no way to do the same for the emulation alone, without the widget, its process, its pty reads and its painting. Profiling the emulation therefore means sitting through the full median-of-three suite or editing the benchmark.

A single-run mode for the emulation is wanted, next to the existing widget-only one. Its comparison baseline should also match how the terminal actually sets up libvterm's screen, so the numbers are fair. Otherwise the "bare libvterm" figures measure something a little different from what the terminal pays.

Today `main` reads the `--widget-only` argument into a bool and passes it to `throughput`. When that bool is set, each case runs once through `widgetRun` and its time is printed, and the memory measurement is skipped. There is no counterpart for the emulation path. `emulationAlone(c.bytes)` is already measured inside the median loop, but it can only be reached together with the widget and both bare libvterm runs, three times each. That is noise when I want a profile of our own screen code, especially now that taking lines into history is being reworked and its cost matters.

I'll replace the bool with a small enum, `Only`, with values Nothing, Widget and Emulation, rather than adding a second bool. The two modes exclude each other, and a pair of bools would allow a meaningless combination. In `throughput` the Emulation branch mirrors the Widget one: one `emulationAlone` call, printed under the case name, then `continue`. In `main`, `--widget-only` is checked first, so if both flags are given the widget wins, which is acceptable. Memory is still skipped for either single-run mode, because that condition now tests `only == Only::Nothing`. `--memory-only` still suppresses throughput entirely. The usage line and header comment need the new flag and a note that the last two modes run each case once, for a profiler.

The baseline matters too. The terminal merges damage up to whole scrolls, and `bareLibvterm` did not set that, so it was measuring libvterm under a different damage regime. I'll call `vterm_screen_set_damage_merge(screen, VTERM_DAMAGE_SCROLL)` before the alternate screen is enabled and the screen is reset, with a comment naming it as the terminal's screen setting. I'll also reword the function's comment. Its history variant is no longer "what any terminal with a history pays". It is what a terminal pays when it takes its history from libvterm's own scroll-back hand-over, whereas ours may now read the cells more directly.

On edge cases, the single-run output must still label each case the same way as the widget-only mode so the two can be compared side by side. Nothing about the median path changes.

This is a benchmark, so no unit test covers it. The history tests elsewhere pin the behaviour the emulation must keep: cells surviving the round trip, and only rows scrolled off the top of the primary screen entering history. What I should check by hand is that `--emulation-only` prints one line per case and skips memory, and that the default run still prints all four columns.